The file fault-injection helpers can make a read fail or make a folder listing fail. They cannot hold a read of a given file in progress. Tests that need a read parked mid-flight currently have to rely on timing, so race-sensitive behaviour is flaky to check. We want a test to be able to pause reads of one chosen path, see how many readers are waiting, and release them again.

Today this file keeps an injected FileFault and a single unlistable folder. The folder is guarded by a relaxed atomic fast path and a mutex, and listing_fails compares against it. Nothing lets a test stall a read. I'll add a matching mechanism for reads: a blocked path stored under its own mutex, an any_blocked flag for the cheap early return, a condition variable, and a count of waiters. Setting the path notifies everyone, and an empty path lifts the block. Each waiter wakes when its path no longer equals the blocked one. Giving the wait a 30-second ceiling means a test that forgets to unblock still finishes instead of hanging.

Both platform read_file implementations need to call the wait hook before opening the file, so the pause happens before any handle exists. A test should start a read of the blocked path on another thread and poll blocked_reads until it reads one. It should check that reads of other paths are not affected. Then it clears the block and confirms the read finishes and the count drops back to zero.